The port-selection tests check which device the application opened by comparing it with the fake serial port's pty "slave" path. That ties the assertions to a pseudo-terminal detail and outdated terminology rather than to what matters: the device path the application is meant to open for that COM port. The tests should compare against the fake port's device path, consistently across every suite that checks the open device.

Right now these tests pick a port, through mnuCOM2, mnuCOM5 or the stored CommPort, and then use QCOMPARE to check serialControl().openDevice() against the fake port's slavePath(). The same check appears in the COM1 case where the open port stays open after a failed switch, in the line-fault suite, in the damaged-settings start-up test, and in the start-up tests for COM1 and COM3. The fake serial helper is moving to devicePath() as its name for the path a client opens, so every one of these comparisons needs to use it. If any were missed, the suites would mix the old and new accessors.

I am only changing which accessor the expected value comes from. What each test checks stays the same: no message boxes, the stored CommPort, the enabled states, the checked menu item, the baud rate and the bytes received, such as FEFCFF after cmdFlash. I still need to look at the helper class to confirm that devicePath() returns the same path the application opens. If it does, every test should pass without any change to its expectations. I should also search for any other remaining slavePath() callers.